Turning Print on or off is written out by hand in many places, each one reaching into the form's Print button and setting its enabled state directly. The grid row solver does the same, and it also passes the form into a cell-format helper that only needs the grid. Every window should switch Print through one form-level entry point, so the rule lives in one place and can change without editing every caller.

Right now GridRowSolver calls form_->btnPrint()->setEnabled(true) in two places. The first is after SolveRowIfOneBlank, when rowCheckEnablesPrint is set and the form still exists. The second is after a successful SolveGridRow. Many tool windows do the same thing themselves, among them Offsets, Conversions2, Volumes, SolveTableTool, TraversesInverses, SpiralCalculation, ManMadeChannels and IntersectTangents. Some pass true. Others restore a saved state around a units switch. With so many direct writes, the form cannot add any rule of its own about when Print may turn on. I am giving ToolForm an EnablePrint call that takes an optional flag, defaulting to true. Callers that restore a saved state pass it through. Callers that read btnPrint()->isEnabled() keep reading it, because only the writes move.

In the solver, both writes become form_->EnablePrint(). The rowCheckEnablesPrint path keeps its form_ null check. SolveGridRow still dereferences form_ without a check, as it does now. ShowCommittedCellsThrough only needs the grid, so I am dropping the form argument there, and its declaration has to change to match. Tests should check that Print turns on after a grid row solve and after a row check. They should also check that a units switch leaves Print in whatever state it had before.